The station can take telemetry from a serial modem, the ADC path or audio through the software demodulator, but it cannot receive straight from an SDR. Users with an rtl_tcp-style SDR want to select "SDR" as the modem type in Setup, have it stored, and start reception with Raw.

Today the header's ModemType has four members: Bytes512, Bytes514, Adc and Audio. Audio already means the ADC path fed by the software demodulator rather than a DSP-93. An SDR source goes through that same demodulator, only fed by an IQ receiver, so it needs its own modem type. I could treat it as a variant of Audio with a different input, but the stored value, the Setup radio item, the input table row (an Iq kind) and the headless setup all have to tell the two apart. So I add Sdr to the enum and document "SDR" as its stored text next to ModemTypeText.

BlockLength returns 512 only for Bytes512, so Sdr gets 514 with no further change. Several other places need a look. ModemTypeText must return "SDR". ReadStartupSettings must parse "SDR", which also means Log FEC is read for it. ModemText's switch needs a case so it falls through to the samples text. The headless station needs a start path for this input. A test should pin down three things: choosing SDR in Setup stores "SDR" and the SDR fields, invalid fields are reported without writing anything, and Raw opens the SDR input.